Opening a text file whose path turns out to be a named pipe (or a device) makes the reader hang, waiting for a writer that may never come. Such a path should be refused at once with an I/O error, as a directory already is, so callers never stall.

Today the TDxTextFile constructor checks FileExists and then calls open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end, so the constructor never returns. A stat check before open would race with the path changing, and it still would not stop the open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close the fd, set FFd back to -1 and throw EInOutError with EINVAL and the file name. Otherwise I clear O_NONBLOCK with fcntl, so ordinary reads behave as before.

The existing directory case throws EDxError, and I leave that alone. The source file and the test need sys/stat.h. The test creates a FIFO with mkfifo in the temp directory, asserts that succeeds, and expects EInOutError. If the constructor blocked instead, the test would hang, which makes the regression visible.